The game-window test suites drive time and the deal's seed through two separate hooks. Each test emplaces and resets a tk::ManualClock, and sets the seed with game::Random::setClock. The one real-pause test gets the machine's clock by resetting that optional. This means every suite has to wire up and tear down its own clock and seed source. The suites should instead run on one program-wide driven clock and seed supplied by the test harness. Tests should still be able to ask for a new seed or for the real pause.

Today this suite holds a reference to the fixture's std::optional<tk::ManualClock>. The fixture emplaces the clock in init and resets it in cleanup. It sets the deal's seed through game::Random::setClock. When theRealPauseBlocksTheThread needs the machine's clock, it calls m_clock.reset() to drop the manual clock. The new-game test also calls setClock directly to pick a different seed. Because the clock only exists while the optional is engaged, its lifetime is tied to each test, and each suite does its own plumbing.

I am moving this suite onto the shared test services. The fixture's clock becomes a reference to testClock(), and the seed is set through testServices().seed. The suite uses MNEMORA_DRIVEN_TEST_MAIN, so the harness owns a single clock for the whole run. Because that clock is never destroyed, the test can no longer get real time by resetting it. It sets realPause = true instead, and the fixture's cleanup puts that flag back to false and clears duringSleep and the seed. I keep m_clock as a const pointer, ManualClock* const, so the existing m_clock-> uses still read the same.

The keyboard, accessible, music and soak suites get the same treatment. The Clock and optional includes go away here. The Random include stays, since the file probably still uses it for the known deal. Tests should pin down three things: the known deal under KnownSeed, a different layout after the seed is changed to KnownSeed + 1, and the real pause still blocking the thread and then handling the queued events in order.